When writing the NYENYI data supply XML, the target folder is picked through a save-file dialog. It comes prefilled with a dummy file name, "NYENYI adatszolgáltatás fájlok", and a filter that says to pick a folder. Users have to pretend to save a file just to choose a directory, which is confusing. The prompt should ask for a folder directly, starting in the year's NYENYI folder, and cancelling should still abort the write.

Right now NyenyiMappaValaszt takes a base name and calls ui::SaveFileName. The caption is "Célkönyvtár kiválasztása" and the initial path is the NYENYI folder with that base name appended. It uses DontConfirmOverwrite. It then throws away the chosen file name and returns QFileInfo(valasztott).absolutePath() plus "/". Only the folder ever matters. So the file name parameter, the fake filter text and the QFileInfo round trip are all there just to get a directory out of a file dialog.

I'll switch to ui::ExistingFolder with the same caption, starting at the AdatszolgMappa folder for FeldolgozasiEv. That lets me drop the alapNev parameter from both the declaration and the one caller in NyenyiXmlIras. The QFileInfo include is probably used only here, so it can go, but I should check before removing it. A folder dialog may or may not return a trailing slash, and the header promises the result ends in "/". So I'll add one only when it is missing. An empty result still means the user cancelled, and the caller returns early. Exceptions from AdatszolgMappa keep going to the existing error message box.

In tests, the fake dialog layer should record the first dialog as DialogKind::Folder with that caption. Answering it with Ok should lead to a write into the chosen folder. A case where the target XML path is already a directory would pin down that a write error gets reported. It should also show that the build's cleanup reload can't throw a second exception out of a destructor while the first is still unwinding.